The discovery-run tests reach straight into the main window's raw fields. They use Busy, ModuleState as a bare integer (0, 1, 2), CrateOk as 0/1, CrateCount, SelectedModuleIndex, DiscoveryThreadCount, DiscoveryRunning and Module. They also call handler methods such as ApplicationExitClick and ApplicationShowHint directly. The main window is being split into separate parts: device discovery, settings, the multimeter page, the application events and a re-entry guard. So these tests have to follow that structure. They should keep checking exactly the same behaviour through the parts' accessors and named states, and they should drive exit through the real menu action instead of calling the handler.

Today this test file treats TMainForm as a bag of public fields. It checks the busy flag through form->Busy. It reads module progress as ModuleState == 0, 1 or 2 and crate health as CrateOk == 0 or 1. It inspects the crate and module tables through CrateCount, ListedCrateCount, SelectedCrateIndex and SelectedModuleIndex. It looks at the discovery thread through the atomics DiscoveryThreadCount and DiscoveryRunning. It calls ZEB44_IsOpened on form->Module. To close the window it calls ApplicationExitClick(), and for hints it calls ApplicationShowHint(). RequestDiscovery takes a bare mode number: 3 for a full search here, with 2 and 1 used elsewhere.

The form is being split into collaborators. The construction file now pulls in DeviceController, SettingsController, MultimeterPage, ReentryGuard, ApplicationEvents and others. The sibling tests already use form->Settings(), form->Device().RequestDiscovery(TDiscoveryMode::...), form->StartupStage() with TStartupStage, and form->MultimeterPage().ChannelFrames(). Once the fields move into those parts, this file stops compiling. That is the need: the file has to follow the new layout, and it should pin down the same behaviour.

I map each old access onto the owning part. Busy becomes form->Guard().Held(). The table fields become form->Device().Tables().X. The thread atomics become Device().ThreadCount() and Device().DiscoveryRunning(). DiscoveryRequestAllowed becomes Device().RequestAllowed(), and the module record becomes Device().Module(). The magic numbers become named values. ModuleState 0, 1 and 2 become TModuleState::None, Opened and Identified. CrateOk is compared with true or false. RequestDiscovery(3, …) becomes TDiscoveryMode::FullSearch, matching how the lifecycle test maps 3, 2 and 1 to FullSearch, CrateChanged and ModuleChanged. The channel frames come through MultimeterPage().ChannelFrames().

For exit, I could look for a new public method on the form. I trigger form->Ui.ApplicationExit instead, as the first-discovery test already does. That goes through the real binding, so the test also covers that the action is wired to closing. The comment "close() -> FormClose" still describes the path. The hint check goes through form->Events().OnShowHint with the same THintInfo and expects the same 10000 timeout. This fits that the form no longer hosts the handler itself.

The edge cases stay as they are. In the close-during-run test, the second trigger point was ModuleState == 1, meaning the search is done and the module is not yet identified. It must become TModuleState::Opened, not Identified, or that case would wait for the wrong moment. The queued-request test still posts a full search, closes at once, and expects no thread, no running run and a closed record afterwards. The failure cases still expect CrateOk false, no module state, empty combo boxes and a closed record. The mode-two case still expects the record closed, so no measurement is offered.

What the test must keep pinning down: exactly one message box per failed run. A closed record and None state after a failure. Identified state with an open record when measurement is offered. Crate selection honouring the wanted serial and slot. The ADC rate index sent to the module after settings load. Closing mid-run waits for the thread, leaves the record closed, and leaves no override cursor. The expected values do not change; only the way of reading them does. The fixture helpers ShowAndDiscover, WaitForRun and FirstDiscoveryOver probably read some of the same fields and still need a look.